Resetting the monster datafile replaces BENEMY.DAT even while a game has it open. That game goes on reading the old, replaced file and never sees the reset. The reset should be refused while someone is in the game, and the operator should be told which programs hold the file and when the reset can be done instead.

Today ResetMonsterData saves the screen, moves to PromptRow and asks "Reset Monster Datafile?" right away. On yes, it replaces the file and shows progress. Nothing checks whether a running game still holds MonsterFileName open. A program holding the old file keeps reading it after the replacement, so the reset quietly fails to reach that player. The editor changes in the other files already deal with the same problem: the player delete checks FindFileHolders and prints DescribeFileHolders. I'll use the same pattern here so the message looks the same everywhere.

I'll move the question and the reset into an AskAndReset helper in the anonymous namespace. ResetMonsterData then checks for holders first. If there are any, it names the file and the holders and says the monsters can be reset when nobody is in the game, and the question is never asked. MorePrompt and RestoreScreen still run on both paths, so the screen handling stays as it is. The source file needs <string> and <vector>, plus FileHolders.h. A test should cover two cases: with a holder present, nothing is asked and the file is untouched; with no holder, the prompt appears as before.